Some printers refuse new device settings, such as page size or orientation, once a print document is already running. When a form with several pages is printed to such a device, page-specific settings cannot be applied mid-document. The form printer should then fall back to printing each page as its own document, so every page still gets correct settings, and it should record that per-page reset does not work on this device.

Today the form printer appears to assume that the device accepts a new device mode between pages of one running document. I probably need to check the boolean result of SetDeviceMode while a document is active. If it is false, the form printer should end the current document, record PageResetWorks = false in the shared print state, and start a fresh document for the next page with the mode applied before it begins. Failing the whole print would be wrong, and so would quietly carrying on with stale settings. The printer needs to count the documents it opens and the pages it prints, and to leave the canvas inactive once it has finished.

To test this I can subclass TDFPrinterDevice so that SetDeviceMode reports failure once a flag is set. The flag gets set from the page callback, which means the first page's settings succeed and every later reset fails. With three pages, the test should see three documents and three pages, an inactive canvas, and PageResetWorks false. The shared state then has to be reset afterwards so other tests are not affected.